Two benchmark programs each define their own identical user-interface stub. The stub prints message boxes to stderr instead of waiting for a click, and answers file dialogs with nothing. The two copies can drift apart, and any new benchmark would have to copy the stub a third time. I want both benchmarks to use one shared definition. I also want the export benchmarks in this file to run once per case instead of three times. A single export is long enough to time, and repeating it only slows down a profiling session.

Right now this benchmark file defines a local `PrintUi` class derived from `rt::Ui`. It writes each `messageBox` title and text to stderr and returns 1. It returns empty results from the save and open dialogs and 0 from `folderName`, and `beep` and `wait` do nothing. The benchmark file that times the sqlite queries defines almost the same class. Only the comment differs. I will move the class into a shared header, `print_ui.h`, include it in both files, and delete both local copies. I prefer a header over keeping one copy and pointing the other file at it, because the two benchmarks are separate programs. A header-only class also needs no extra translation unit in either build. I include the header before `rt/ui.h`, so the header has to be self-contained and include `rt/ui.h` and `<cstdio>` itself. I also need to check that both build targets can find it on their include path.

The behaviour must stay exactly the same. `messageBox` still prints and returns 1, and the dialogs still return empty results, so the export paths behave as before. `prepare` and the code after it must still name `PrintUi` the same way.

At the same time I lower `Iterations(3)` to `Iterations(1)` for `BM_BareWriterSameCells`, `BM_ExportJournal` and `BM_ExportJournalWithProgress`. The work in other files makes field geometry and shown-text formatting cheaper, and one real-time run is enough to compare them. There is no test to write beyond checking that both benchmarks still build, run, and print boxes instead of blocking.